The samples folder grows without end. Every kept upload stays on disk forever, and the partial files a crashed write leaves behind are never cleaned up. Operators need to bound the folder by total bytes (`--samples-max-bytes`) and by age in days (`--samples-days`), with the oldest samples dropped first.

API clients also cannot tell whether a file's bytes are kept. That is true whether the file has its own sample or sits inside a kept archive. Each record should carry a `sample_kept` answer.

Finally, reading a sample should refuse a frame that claims an absurd size instead of failing on allocation.

Today `SampleStore::keep` writes a zstd-compressed sample through a temp file and syncs the folder. Nothing ever removes anything, and the caller learns nothing about how many bytes landed on disk. `kept_holder` only asks whether the given SHA-256 has its own sample. Its `Store&` parameter is unused, so a file that arrived inside an archive is reported as not kept even when the archive is. `read` trusts `ZSTD_getFrameContentSize`, rejecting only the error and unknown values, and then resizes the output to whatever the frame claims. A damaged or foreign file can therefore ask for an enormous buffer.

For bounds, I add a `prune(now, …)` pass that lists the kept samples and sums their `stored_bytes`. It then drops from the front while a sample is older than `days * 86400` or the total exceeds `max_bytes`. A zero bound means no bound: days maps to `INT64_MIN`, and the byte test only applies when `max_bytes` is nonzero. This relies on `list` returning the oldest sample first, which the loop assumes; I still need to confirm `list` orders by `kept_at`.

I prefer recomputing from the listing on each pass over a running counter alone. A restart then needs no persisted state. `bytes_seen_` is reset to the listed total after each prune and grows in `keep` between passes. A mutex, `pruning_`, keeps two prunes from racing. The natural place to run it is the existing `Housekeeping` loop, after `save()`, reporting `samples_on_disk` to metrics.

Edge cases need care. An unlink that fails with anything but `ENOENT` stops the pass and leaves the sample counted, so the next prune retries rather than under-reporting. Stale temps are found by `lstat`, only regular files are considered, and a file is removed once its mtime is at least `kStaleTempSeconds` old. That keeps a write in progress from being pulled out from under `keep`. A temp-directory error is recorded, but pruning still goes on to the samples. `keep` gains an optional `stored` out-parameter, set to zero first, so a sample already held reports zero new bytes. In `read` I cap the claimed size at `kSampleMaxBytes` and catch `bad_alloc` on the resize, turning both into a `StoreStatus::Error` with a message.

For holders, the SHA-256 overload looks the record up with `find_sha256`. NotFound clears the error and returns nothing; Error leaves the error set. The record overload checks the record's own sample, then walks parent archives breadth first through `archive_links` in pages of 64, so the nearest kept holder wins. A `seen` set ends cycles of archives holding one another, and `kHolderWalkFiles` caps the walk. A parent missing from the store is skipped; a store error aborts. The API uses this to add `"sample_kept"` to each record in `api_record` and `api_bulk`, treating a walk failure as not kept, since the record itself was read fine. The serve command needs the three new options and must pass the `SampleStore` into `Housekeeping`.

Tests should pin down several behaviours. Pruning by bytes drops exactly the oldest samples until the total fits. Pruning by days keeps a sample right at the boundary. Zero bounds drop nothing. Fresh temps survive and old ones go. `left` and the counts match what remains. `keep` reports zero for a repeat. `read` rejects a frame whose declared size exceeds the cap. The holder walk finds a grandparent archive's sample, terminates on a cycle, and gives up beyond the file limit.